Actors are redrawn from scratch every frame even when nothing about them is animating, while free forms replay a compiled list. A still actor should get the same saving, but only if anything that alters its picture still shows at the next frame: current frame, frame delta, interpolation mode, reloaded geometry and its material. Actors that animate must keep drawing every frame. Alongside this, the tests should confirm that face groups sharing a material do not reapply it needlessly, and that the skeleton overlay really draws on top of a mesh standing in front of it.

The existing render test expects a TGLActor to draw on each of three frames and a TGLFreeForm only once, so actors never use their compiled list. For an actor with no animation mode set, the picture is fixed between changes, so redrawing it every frame is wasted work. I want the still actor to compile once like a free form, and to fall back to drawing every frame as soon as an animation mode such as aamLoop or aamBounceForward is set. The counting test should follow the actor through these transitions. An animating actor draws three times in three frames. Once it is set back to aamNone, two more frames should add exactly one draw, because it compiles again and then replays. A still actor that gets aamBounceForward should draw again on the next frame.

The risk is stale lists. Every setter that changes what a still actor shows has to invalidate the list, or the next frame replays the old picture. So I want one test that runs through a table of changes on an actor loaded with two frames, in which the quad moves 0.75 to the right in the second. For each case it renders twice, asserts that only one real draw happened, applies the change, renders again, and samples three pixels on the middle row. The cases are a control that changes nothing, SetCurrentFrame(1), SetCurrentFrameDelta(0.5) for the halfway position, SetFrameInterpolation(afpNone) after setting that delta, reloading different geometry through LoadSmd, and switching the material to the library's Green. The interpolation case is the subtle one. With the delta already at 0.5, turning interpolation off has to bring back the frame-0 picture, so that case expects the same pixels as the control.

The face-group test currently checks only which group wins the depth test, so it cannot tell whether a material is applied once per run or once per group. I want to observe the actual GL calls. Wrapping the library's own material code would only show what the library thinks it does, so I would rather define glMaterialfv in the test executable. That definition takes precedence over the driver's. It records the GL_FRONT emission colours and forwards each call through dlsym(RTLD_NEXT). The materials in this test differ only in emission, so the recorded sequence identifies exactly which materials were applied. The build probably needs a check that dl is linked for the test target.

To get two adjacent groups with the same material, I have to work around the reader, which merges equal neighbours. I read the first strip as Green and Red and rename the second group to Green afterwards, which gives four groups. In run order the expected sequence is the mesh's own red, one green for the adjacent pair, then blue, then green. Grouped by material, it should be red, green, blue. The helper also gains an x offset for the moved-left geometry and a skeleton parameter for the two-frame model.

The skeleton overlay test currently places the strip at z = -1, behind the bone, where the bone's white point shows even with depth testing on. That placement proves nothing. Putting the strip at z = 1, between the camera and the bone, means the white pixel can only appear if the overlay is drawn without the depth test.

The reader and model-file tests elsewhere change at the same time, but they are separate from this work.